Tests cannot check the permission bits of files and folders the program keeps. The data home should be private to the user whatever the starting umask or older modes. Test helpers need a simple way to read a path's own mode, including for links.

The shared test header currently offers only WriteFile and ReadFile, so a test has no direct way to assert what mode a folder, database or profile file ended up with. The program-run tests about a private data home, and probably the restore tests too, need to compare modes such as 0700 against what the program leaves behind. Each test could call stat itself, but a single inline helper keeps those assertions short and consistent.

I will use lstat rather than stat or QFileInfo, so that a symbolic link reports its own bits instead of its target's. That matters because the tests create links on purpose. I mask with 07777 so that setuid, setgid and sticky bits show up while the file-type bits do not. A missing path returns 0. That is never a real expected mode, so a test asserting something like 0700 fails clearly when the file was not made. The header also needs sys/stat.h.